When the external editor fails while editing an item's description, the user only sees "The external editor did not end successfully; the description is unchanged." There is nothing to say what was run or why it failed. That leaves no way to tell a mistyped editor command from an editor that crashed or was killed. The message should name the exact command that was run and describe how it ended, such as an exit status, a signal or "could not be started". It should also tell the user where to change the "editor = …" setting so they can fix it.

Today editInExternalEditor builds the command as editorCommand plus a space and the scratch file's name, then runs it with std::system. It collapses every unsuccessful outcome into -2: a status of -1, an abnormal end, or a non-zero exit. The status and the command string are thrown away, so the item editor can only print a fixed sentence. I want to keep the integer results as they are, because the callers switch on them. I will add an optional out-parameter, defaulting to nullptr, that carries the command and a wording of how it ended. Existing calls keep compiling, and only the description page asks for the details. The caller could decode the status itself, but that would spread wait-status macros into GUI code. The function that owns the system() call is the right place to produce the words.

The wording needs care. A status of -1 means the command could not be started. If the process was ended by a signal, I report the number and the strsignal name when there is one. A normal exit carries shell conventions, since system() goes through the shell. Exit status 127 means the command was not found, and codes just above 128 mean the child was ended by signal code minus 128. I bound that range to below 128 + 65 so arbitrary large exit codes are not mislabeled as signals. Anything else gets a generic "ended abnormally" with the raw status. I need cstring for strsignal and string for std::to_string.

Beyond this file, the header gains the struct and the declaration, and Velk::editDescriptionExternally passes the pointer through. Velk also needs a getter for the home folder so the dialog can name the configuration file. The dialog becomes an alert built from the failure. A test should check commandEnding for -1, for a signal-killed status, and for exit codes 127, 130 and 3. It should also check that a failing command fills the failure and leaves text untouched.